The printer catalogue behind the forms assumes the print server always answers. Listing printers, reading the default entry and asking for a printer's paper have no way to fail, so an unreachable or silent server looks like "no printers" or a default sheet, and printing carries on with bad information. Only job submission can report a reason today. I want every query to the print server able to fail with a sentence the user can read, and printing a form to stop and show that sentence rather than go ahead on made-up values.

Printing a page image goes through four catalogue calls. resolvePrinter falls back to defaultPrinterEntry() when the current printer has no device name. printPageImage checks that printerNames() contains the device and sets the PDF's layout from pageLayout(device). It then calls submitJob with the path of the temporary PDF and a QString out-parameter. The first three return plain values, so a server failure there is indistinguishable from an empty list or a default sheet. The interface itself is the cause: it has nowhere to put a failure.

I will reshape PrinterCatalogue around the project's Result type. printers() returns the names and the default entry together in a PrinterList. paper() returns Result<QPageLayout>. submit() returns Result<> and takes the PDF bytes rather than a path. I am merging names and default entry because callers such as the printer selection dialog want both from one snapshot, and one call means one failure to handle. Passing bytes takes file handling out of the interface. The test fake just stores what it gets, and the CUPS implementation writes the bytes to its own QTemporaryFile. printPageImage therefore reads the PDF it rendered and returns "The page could not be prepared for printing." if the file cannot be opened.

In printPageImage, a failed printers() or paper() returns the catalogue's error directly, since the interface promises a whole sentence. A refused submit keeps the existing "did not take the job" wording with the reason appended. resolvePrinter keeps its const reference signature, so it needs a const_cast to call the now non-const printers(). It returns an empty name on failure, which ends in "There is no default printer." I should check whether that message is good enough there.

Other callers have to move as well. PrinterSelection4::onLoad, applyChosenPrinter and the system test now call printers(), and onLoad and the system test use deviceNameOfEntry on the entry instead of GetDefaultPrinterName. In tests I want the fake's refusal to appear in the outcome, the submitted bytes and copies to reach the fake intact, and the fake's sheet to be applied. Ideally a failing printers() or paper() should also stop printing with the fake's sentence.